The special detectors that key on a branch or prefix opcode each scan the whole window separately. Flip, Ontario-3, Necro, Starship, Phoenix and Haifa all search the same window for their own anchor bytes, so one window is read about six times on every call to DetectSpecial. This is wasted work in a hot path. They should be answered together from one pass over the window, and each must keep giving the same answer it gives today for every input and window length, on every instruction-set path the matcher can use.

Right now Starship, Phoenix and Haifa live in this file as templates over the anchor finder. Each makes its own AnchoredWindow and walks memchr-found anchors on its own. Starship looks for a 0xEB short jump back to a jcxz that exits just past the jump, then scans the body for [bx+si] moves and xors. Phoenix looks from each xchg ax,bp (0x95) across up to 64 bytes for pairs of backward jns or jge branches that land on xors of the same register. Haifa takes each backward JNZ and looks for a cs:-prefixed 80-group byte op with the inc and dec pattern after it. Flip, Ontario-3 and Necro sit in the sibling file and work the same way. DetectSpecial runs all fifteen detectors one after another, so these six make six separate passes.

These three are unlike the loop detectors that stay here. They look at the whole window and can go back from the anchor. That makes them good candidates for a single walk. That walk reads sixteen bytes at a time with the matcher's scalar, SSE2 or AVX2 path and handles the bytes near the window ends one at a time. The walk goes in detect_anchored.h, and its entry point is RunAnchoredDetectors with a kAnchoredDetectors mask. So I take the three bodies out of this file and add a note to the header comment saying that the whole-window ones run there. The thin DetectStarship, DetectPhoenix and DetectHaifa wrappers in detect_loops.cpp go too, and so do DetectFlip, DetectOntario3 and DetectNecro in the other file. kDetectorFunctions and anything else that still names those six probably need a look.

I could instead speed up each template alone, for example with a better finder. But the cost is the repeated trips over the same window, and a finder change does not remove them. The dispatcher gets an optional SharedWalk with a bitmask and a run function. RunDetectors first works out which gated detectors the walk covers, asks the walk once, and then uses the walk's bit for those in dispatch order instead of calling set[i]. The order is the same, so the first detector to fire still names the result. The walk may leave bits clear after one that fires, because the dispatcher stops at the first hit anyway. The default null walk keeps the reference path that takes set as it is.

The reference detectors in the tests have to keep the old one-search-per-anchor bodies. I'll move the removed code into the reference side so that the comparison checks the walk against the logic as it was first written. Their header comment should say so.

There are edge cases to keep. Starship's load, store and xorBl checks peek one byte past the loop end, and its xor-si match shrinks end. Phoenix caps its range at w.size() - 1 and resets the pending pair when the registers differ. Haifa only starts at a 0x2E, needs s + 5 inside the window, and requires the dec register to differ from rm. BranchAt's target test, t <= 0 or target <= 0, must also hold. Anchors in the first or last byte and windows just around 16 and 32 bytes are where the block walk can go wrong.

The tests should compare engine and reference on every path the CPU supports. Use random 4 KB windows cut to lengths on both sides of the block edges, real machine code from the test binary, windows packed with one detector's anchor alphabet including the first and last bytes, and each decryptor shape placed at every offset. Also assert that the dense cases really fire, so the comparison is not empty.